When a DICOM file holds several frames, the DICOM header panel does not say which frame is on screen or how many there are. It should have a "Frame" row. The volume properties panel also needs a "Notes" row after "Value". The panel test must expect both rows.

TestPanels::propertyPanels builds the expected row labels for each property browser and compares them in order. The DICOM list comes from a pipe-separated string that ends at "Byte order". The volume panel's list ends at "Dims … Voxel i/j/k, Value". The panels are gaining rows: a "Frame" row that the new slot updateDicomFrame(int frame, int frames) fills, with the frame counted from 0, and a "Notes" row on the volume panel. So the test has to list them too, or the label comparison fails. I put "Frame" after "Byte order" and "Notes" after "Value", since that is where I plan to add the rows. Because the check is ordered, the test fixes that position.

The frame shown is 0-based, so the displayed text has to make clear how "frame of frames" reads. That includes a single-frame file, where the only value is frame 0 of 1. That formatting probably belongs in a separate test of updateDicomFrame. This test only pins down row labels and their order. The rawMRI browser reuses the same dicom list, so it also expects "Frame". That needs a check against the panel code.